The test suites each carry their own copy of the fixture setup. One copy loads the panel that has a control of every kind, and another registers do-nothing callbacks for every name a resource file binds. The copies have already drifted apart: the Panels teardown never resumes timer callbacks. Each piece should be written once and shared, so the suites stay consistent and a new test can reuse it.

The Events fixture derives straight from testing::Test. Its SetUp activates the seam, loads FX_KINDS from kinds.uir, asserts a positive handle and clears raised(). Its TearDown resumes timer callbacks, discards the panel, processes system events and deactivates the seam. Panels repeats nearly all of this, except that its teardown leaves out ResumeTimerCallbacks. The real-resource and generator tests each repeat the three registration loops over callbackNames(). I'm moving the lifecycle into a KindsPanel base in the shared support code, keeping the fuller teardown for everyone. Resuming timers when they were never paused should be harmless for Panels, though I should confirm that. Panels then becomes an alias, and Events derives from the base and keeps only expect() and timer().

For the callbacks, a helper that takes the resource path and returns false when the file does not open or parse lets callers wrap it in ASSERT_TRUE. In the generator test, registering once before Activate, instead of inside the per-panel loop, is simpler and behaves the same. I'm also making widget(), expect() and timer() const, since none of them changes the fixture. The existing tests should pass unchanged, which is the check that nothing moved.